When one of the command-line tools is started with a standard stream closed (for example from a service or a detached launcher), its output and diagnostics can go astray. Each tool should start reliably in that situation. A failure to write the XML output file should also report the real reason it failed.

Today main begins with platform::UseConsoleCharset(), StopCleanup::Install() and StatusLine::UseTerminal(). Nothing checks that stdin, stdout and stderr actually exist. If a parent starts the tool with one of them closed, the next file the tool opens can take that low descriptor. Status-line or stderr writes could then end up in the output file. My fix is to call a shared helper, platform::OpenStandardStreams(), as the very first statement, before the charset setup touches the console. I prefer this to guarding each write, because only a fix at startup covers every later write. The other tool entry points get the same first call so they all behave alike.

In the same file, a failing hf::CloseXML currently prints only a fixed Spanish message naming s.output_file, with no cause. I switch that path to hf::FileOut.SayWhyNotWritten(), which probably reports the underlying error. Discarding the output and returning 2 stay the same. A test should start the tool with a standard stream closed and confirm that neither the output file nor any other file picks up console text. It should also force CloseXML to fail and check that the message gives a cause.